Converting a message file to INI (or back) writes straight into the output file. If the conversion fails partway, the old output is already clobbered with a half-written file. Also, very long lines must be converted without holding a whole line in memory. The output should only replace the old file once conversion fully succeeds, leaving it untouched otherwise.

Today TextWriter wraps a ByteFile opened on the target path and writes buffered text into it. Close flushes the buffer and closes the file, and the destructor calls Close if the writer is still open. So an exception in the middle of a conversion still flushes what was produced over the real file. WriteLine also takes a whole std::string and appends "\r\n", which forces callers to build each line in full. The converter now wants to feed pieces of a line as it reads them.

I'll give TextWriter a third constructor taking a ReplacementFile. Flush goes through an Out() accessor that picks the replacement's scratch file or file_. Close commits the replacement instead of closing file_. The destructor skips the implicit Close when a replacement is held, so dropping an unfinished writer leaves the old file alone. Committing from a destructor during unwinding would defeat the purpose. WriteLine becomes Write plus EndLine, taking string_view. Tests should check three things: an exception before Close leaves the target unchanged, Close swaps in the new content, and split writes produce the same bytes as whole lines.